When the journal's server is slow or unreachable, recording a run and listing history in the History window block the main window's event loop, and the UI freezes. Journal writes and listings should happen away from the caller's thread, so a slow server no longer stalls the program.

Today Journal::append stores every record itself, on whatever thread calls it, which is the GUI thread for frmMain and the History window. It tries an unreachable server only once per run, but that one attempt and every call to a slow server still wait in place. I want a worker, in JournalWorker.h, to own the slow path. Rather than changing every caller, I give Journal a hook. forwardTo takes a std::function<void(Record)>, and while it is set, append hands the record to that sink instead of storing it. An empty function restores direct storing, so the worker can detach cleanly. The worker also needs to reach the local fallback store, so I expose localTarget through fallbackTarget(), next to target().

The worker must still call the store itself without looping back into the forward hook. The append path probably needs a check for whether forward is set, and that still needs a look in the source file. Tests that read store().list() right after a run now have to wait for queued records first. A test should check that a forwarded record reaches the sink and not the store, and that clearing the sink stores records directly again.